When HCDEGP0's set-up is asked to read a gear or port data file whose name was never given, the user gets no clear account of what is wrong. Instead, a null name reaches the file reader. The set-up should instead say which file is missing, naming the parameter: driving gear file, driven gear file, outlet port file or inlet port file. It should report every missing name before the fatal error, and only for files it actually needs. The behaviour of an evaluation made before set-up should be pinned down by a test at the same time.

Today checkFiles hands c.text[0] and c.text[1] straight to checkGearFile, which passes the pointer to kiv::geom::shapeFromDataFile. The same happens in hcdegp0_setup: it indexes text[2] and text[3] and gives them to buildPort, which reads the file whenever the port is defined by one. None of these paths asks whether the name, or the text array itself, is null. An unnamed file therefore turns into whatever the reader does with a null path. At best that is an unhelpful message; at worst it is worse. The user is never told which parameter was left empty.

I don't want to check all four names up front. A port with definition 1 has no shape at all, and a port given by its dimensions needs no file. Rack gears skip the gear files too. Only the place that is about to read knows whether a name is needed. So I add a small helper in the set-up's file. It returns text[k], or null after printing "The name of the … must be given." with a title looked up by index. It also tolerates a null text array. checkFiles calls it for indices 0 and 1. buildPort now takes the text array instead of a single name, so it can ask for index 2 or 3 only in the branch that reads a file. If the name is missing, id stays -1 and failed is set as before.

checkGearFile needs care. Its id is an out-parameter that checkFiles tests with g.id1 >= 0 && g.id2 >= 0. If the new early return for a null file left id untouched, a stale value could pass that test. So id is set to -1 before anything else, and the function returns 2 quietly, because the helper has already spoken. Both gears are still checked, since the statuses are or-ed. With both names null, both messages should appear, driving before driven, and before "\nFatal error in HCDEGP0".

The test should pin that ordering. With a rack set-up, i[3] = 3 and a null outlet name, it should show that "outlet port file" is reported and "inlet port file" is not. It should also cover calls to hcdegp0_ before any set-up. Those should say "HCDEGP0 instance N" once per instance and per run, stay silent on a repeat, and leave every scalar and array output at a sentinel value. A different instance gets its own message, and after KivEndRun a new run is told again. I still need to check that the set-up code behaves exactly that way for evaluations before set-up.